Several UI files each define their own little helper for turning a UTF-16 string into a QString. It shows up as Q, ToQ or Text, and the bodies differ slightly. The wanted outcome is one shared conversion that every window and panel uses. The text shown on screen should not change, and later edits should not have to keep several private copies in step.

Right now the forecast table code calls Text(), an inline helper in a forecast header that wraps QString::fromStdU16String. Other windows each keep a private Q in an anonymous namespace built from fromUtf16 with a pointer and length. The download window has ToQ, which copies a u16string_view into a std::u16string first. These are the same conversion under three names. I'm moving to a single Q that takes a u16string_view, declared in a shared UI helpers header. Each file drops its local copy and includes that header. The forecast header includes it too, so ShowTable and the other forecast views only need Text renamed to Q, with no new include. The fixed-size dialog flags used by the download window can go into the same helper as well.

A view-based Q still accepts std::u16string arguments, such as s.Ninki[i] or segment.Caption, through implicit conversion. It also accepts string literals like kDownloadWindowTitle, probably, so none of the call sites need casts. One edge case is an empty string: fromUtf16 with a null data pointer and a size of zero should still give an empty QString. A test should check that the labels still get the same text, including the no-record mark in St and A_Start, and that the build does not run into a duplicate or ambiguous Q definition.